The launcher test that checks the countdown settles for a second measures that second from the moment the demo is created. The intended rule is that the second counts from the switch to full screen, which happens during the launcher's last tick before the demo exists. The test should check that rule, not a stricter one.

The test parses the application's log into a Log. It keeps the start time, the demo creation times, a count of ticks seen before any demo, and the frames. TheCountdownGoesFullScreenAndSettlesForASecond then requires the first frame to be at least 1000000 after demos[0]. That anchors the settling second to demo creation. But the full-screen switch happens within the last tick before the demo, just before the demo is made, so the test is measuring from the wrong event. It probably fails, or forces an extra wait, if the launcher times the second from the switch as intended.

I need the time of the last tick before the demo, so the parser has to record it as well as counting ticks. I'll add last_tick_before_demo to Log, set it alongside the counter whenever a tick arrives while demos is still empty, and compare the first frame against it. The other assertions stay as they are: the five seconds from start to demo, and ticks_before_demo > 0. That last check also ensures the new timestamp is actually set and not left at zero.